The map edit window has no Edit or View menu. Its tools (track laying in each direction, turnout, crossing, station and stop-section settings, yards, station drawing, jump, delete, rail property, the three selection kinds, move) and the error display can only be reached through letter keys, so users who don't know the keys can't find them. Add Edit and View menus listing these tools with their key hints. Each item should be checked while its tool is active, or while the error display is on, and disabled while no map is open.

Today the map edit window's menus only cover the file menu. Tools are chosen in EditSession::CharKey. The 'e' key flips error_display_ inline and reports through clear_check_messages whether the map message window should be cleared. Nothing exposes these tools as command ids, and there is no way to compute checked or enabled state for a menu item. The need is to make each tool a menu command that runs the same session logic as its key and shows its state.

I plan to pair an Edit menu and a View menu with a single table, kToolCommands, that maps each command id to a small description. The description says whether the command chooses a mode, chooses the track tool with a direction, chooses a selection kind, toggles move, or toggles error display. RunEditToolCommand and MapEditMenuState both walk this table, so executing a command and showing its state cannot drift apart. The other option the file suggests is a per-id chain of branches in each function. That would duplicate the id list in two places, and an added tool could easily be checked in one and missed in the other. The menu tree itself is still written out separately, because it carries labels, accelerators and separators. Ids that appear in the tree but not in the table simply get no state, so I need to keep the two consistent.

The error toggle has to behave exactly as the key does, including the return value that clears check messages. I'm moving that logic into EditSession::ToggleErrorDisplay, which returns the new state. CharKey and the menu command then share it instead of each flipping the flag. Move is already a toggle (ToggleMove), so choosing Move again leaves the mode. Checked for Move is just mode equals kMove, the same comparison used for plain modes.

Checked state needs care. Three track items share EditMode::kTrack and differ only by direction. They must compare track_direction() against kBothWays, kLeftwardOnly or kRightwardOnly, or all three would show checked at once. The same goes for the three selection items under kSelect and selection_kind(). Error display is independent of the mode, so it is checked from error_display() alone.

With no map open, RunEditToolCommand returns an unhandled result and does nothing, matching CharKey, which ignores keys when no map is open. The menu state disables every tool item in that case. An unknown id also returns an unhandled result, so the caller can route it elsewhere. Shortcut labels follow the existing keys where there is one ("R" for both-direction track, "Space" for range selection). Leftward and rightward track, the two yards and rail property carry no key label.

Tests should pin several behaviours. Every table id must exist in MapEditToolMenus and be checkable. Running a track command with a direction sets kTrack and that direction, and only that item reports checked. Selection commands check only their own kind. Running Move twice returns to the prior state, and the Move item is unchecked afterwards. The error display command sets clear_check_messages only when it turns the display on, the same as the 'e' key. With no map open, commands are not handled and every item is disabled. The window code that builds the menu bar and dispatches commands probably also needs wiring, and I still need to check it.